The journal stores each page's text scrambled with a page key kept as a setting. We want new and saved pages sealed with the key that comes from the journal's password instead. Journals written in the older scrambled form must still open and convert. Today the code that turns a page into table fields, and back again, always applies the scramble, so the table code cannot store the text any other way.

Right now `WritePageFields` builds the whole `TPageFields` from a `TPageRecord`: it converts the date and time (a negative time becomes 0), copies font, size, style and colours, and puts `ScrambleShortString(text, pageKey)` into `Page`. `ReadPageFields` does the reverse: it unscrambles `f.Page` into `text` and rebuilds the record. Because the field mapping and the text encoding sit in the same function, the table code cannot seal the text with the password key and the day number. It also cannot read a stored page first and only then decide whether it is sealed or scrambled.

I'll split each function into a text-free conversion, `PageFieldsOf` (which leaves `Page` empty) and `PageRecordOf`, and keep `WritePageFields` and `ReadPageFields` as thin wrappers that add the scramble. I could give them a text-encoder parameter instead, but the scrambled form is fixed by what older tables hold. Keeping it as its own named path keeps that form, and any tests of it, unchanged. The header needs the new declarations and updated comments. The table's `FindPageByDate` and `SavePage` then seal, open, or fall back to unscrambling. Tests should check that `PageRecordOf(PageFieldsOf(p))` round-trips every field except the id, which is not written. They should also check that the wrappers still produce and read the same scrambled bytes as before.